When a serial port's input queue overflows, GetComStat reports the loss only once, and the next read clears it. A caller who polls the status at the wrong moment misses it, and nobody can tell how many bytes were dropped. The lost-input status should stay set until the input queue is flushed or the port is reopened. There should also be a way to ask how many bytes a port has dropped since it was opened, so that data around a gap is not trusted silently.

Today Recevoir keeps the newest bytes when the queue is full and ORs COMSTAT_ENTREE_PERDUE into p->Statut. That field holds transient bits, and GetComStat clears it when read, so the overflow shows up once. The queued bytes around the gap stay suspect after that, though, until the queue is emptied. The header comment already treats the device-lost bit as sticky, and lost input should behave the same way, except that it resets on FlushInQ rather than on CloseCom. So I'm keeping it out of Statut. A separate Deborde flag and a running Perdus counter both get set in Recevoir, and GetComStat will report the bit from Deborde. FlushInQ clears Deborde but leaves the counter alone. OpenComConfig resets both. The I/O-error bit stays transient and is reported once.

The count needs care in both branches. When a single chunk is at least the capacity, everything already queued plus the excess of the chunk is dropped. Otherwise only the overflow of the total is dropped. I'm adding PlatComOctetsPerdus to return the counter, negative for a closed port. I'm updating the header comments for GetComStat and the status enum. Tests should check three things: the bit survives repeated GetComStat calls, FlushInQ clears it while the count stays, and reopening the port zeroes both.